The search saver always waits a fixed one-second quiet period after the last change before saving. Tests that check when saves happen must sleep through that real delay, which makes them slow. Callers, especially tests, should be able to choose a shorter quiet period.

Today SearchSaver::changed() starts the single-shot quiet_ timer with the class constant kQuietMs. It restarts the timer only if the timer is not running or if less than kLongestWaitMs has passed since the first unsaved change. Nothing about that timing can be changed from outside, so any test of the debounce has to wait through the full real interval. I will give the constructor an int quietMs argument that defaults to kQuietMs and keep it in a const member that changed() uses. Existing callers that pass only the file and the snapshot keep today's behaviour.

The trailing QObject* parent argument goes away. A parameter after it would be awkward, and I don't expect callers to rely on it. Still, I need to check every construction site, because a parent passed there would now go into the int slot and should fail to compile. kLongestWaitMs stays a constant, so a quiet period longer than that cap is possible and needs some thought. Tests should cover three cases with a small quietMs: a single change saves soon after, repeated changes push the save back, and the long-wait cap still forces a save.